An import today fills only the fixed tables, so the rest of each record is lost: facts, names, sources, citations, repositories, notes, media and their links, places, associations, and the children of families. The database needs tables that hold that detail. Trees made by an earlier version must gain these tables when they are opened for writing.

The schema header declares the fixed tables and the helpers that create them, such as CreateXrefTbl, AddDefaultOptions and AddEmptyStats. Nothing in it describes where the remaining detail of a record goes. I am declaring three things. DetailTables returns the definitions in creation order: Fact, PersonName, Source, Citation, Repository, Note, Media, MediaLink, Place, Association, FamilyChild. DetailTable looks one up by name, ignoring case, and throws DbError for any other name. CreateDetailTables creates whichever of these tables the database lacks, with their indexes. I keep them apart from the fixed tables so that an older tree can be brought up to date without touching its existing layout. The new tables in such a tree stay empty until its next import.

Creation happens outside a transaction only, and errors throw DbError. gedcom::RecordTables writes the rows through the new RecordAppender and RecordUpdater. docs/architecture.md needs a section titled "The whole record". Tests should cover three cases. A new tree gets every table. An older tree gets only the missing ones, and running creation twice does nothing the second time. An unknown name passed to DetailTable throws.